The FASTA index check accepts an index that leaves records out. Some indexers list only the first record when a name appears twice in the file, and they skip the later one. Every listed record still sits where the index says, so the check passes. Tools that rely on the index then quietly miss sequence that is in the file. For an uncompressed file, the check should also confirm that the records listed account for the whole file, with only blank space between and around them. If they do not, it should reject the index with a clear message naming the place where the unlisted content begins.

Today `checkFastaIndex` reads the index line by line. It checks the five fields, the line lengths and that no name is given twice. For a plain (uncompressed) file it also checks two things about each record. First, `headerBefore` confirms that a line starting with '>' and the record's name ends just before `offset`. Second, `lastLetterEndsLine` confirms that the last letter sits at the end of a line within the file. Every check is local to one entry, so nothing notices bytes in the file that no entry covers. An indexer that drops a second record of a repeated name produces an index that passes all of this.

What I need is a look at the file as a whole: do the listed records cover it? I will only do this for plain files. The other checks already need random reads, and a compressed file can't be read at byte offsets this way. The approach is to work out, for each record, where its header starts and where its letters end. Then I sort by header start and require that every gap is blank. The gaps are from byte 0 to the first header, from each record's letter end to the next header, and from the last letter end to the file size. Blank here means only newline, carriage return, space or tab. Sorting matters because index order need not match file order.

The header start is already found inside `headerBefore`: it locates the '>' of the preceding line. So I will pass back `from + start` through an output parameter instead of scanning again. I will collect pairs of header start and entry index, with the index into `read`, so the message can name the record that follows the unexplained gap. The letter end comes from the layout fields. For length zero it is just `offset`. Otherwise it is `offset + (length-1)/lineBases*lineWidth + (length-1)%lineBases + 1`, which is the position just past the last letter, not past its line ending. The trailing newline then falls into the next gap and counts as blank. The earlier division check on line lengths should keep `lineBases` nonzero by this point, but I should confirm that it rules out zero.

There are some edge cases. A gap longer than 64 KiB (`1 << 16`) is treated as not blank. This keeps the read bounded, and a stretch that long is almost surely an unlisted record. I accept a rare false rejection of a file padded with huge blank runs. If `to < from`, the records overlap or are out of place, and that should fail too. Overlapping entries would otherwise slip through. A short read also counts as failure. The pass runs only when no earlier problem was found and `read` is not empty, so an empty index still gets the existing "lists no record" message.

The messages name `indexPath` and give a byte position. For a gap before a record, the message gives the gap's start and the following record's name. For trailing content, it gives the byte after which the file holds more. I also need the `<algorithm>` include for `std::sort`. The doc comment in the header should list the new condition next to the other checks.

Tests should pin down several cases. A file with a duplicate name, indexed with only the first record, must be rejected. An index that matches its file exactly still passes, including files with blank lines between records, CRLF line endings, and a zero-length record. Junk before the first header must fail, and so must an extra record at the end. An index listed out of file order must still pass. Compressed files should be unaffected.